When a mail server stalls or trickles during a receive, a TLS connection reports the timeout as a vague protocol failure rather than "did not answer in time". The connection is then closed with a polite logout that waits on the same dead server. A stalled server should be reported as a timeout, and a connection given up after a failure should close at once.

Today VmimeService::errorFromCurrentException maps anything it cannot classify to ProtocolError. vmime's TLS layer rethrows a timeout from the socket below as its plain base exception, so a receive that runs past its idle or total bound ends up reported as "failed". The socket failure case already has a fix of this kind: the guard notes it, and the error is rewritten afterward. I follow that pattern. When the guard has recorded a timeout, the code is ProtocolError, and the byte limit was not exceeded, I rewrite the error. It becomes Stopped if a stop was requested, since the stop makes the timeout handler return true. Otherwise it becomes Timeout, naming host and port. I place this check before the socket-failure rewrite. The two rewrites are guarded the same way, so the first one to match changes the code and the second then finds it no longer ProtocolError.

disconnect() currently always waits for the logout under a fresh beginOperation. I give it a politely flag. When it is false, I call abandonWaits after beginOperation, because beginOperation clears that flag. Every wait then ends immediately. The callers that tear down after a failure will probably need to pass false, and that still needs a look. A test should run against a stalling TLS server and check that the error is a Timeout, not a protocol error, and that the receive ends within the test's bound.